The calibration code names its per-device steps, flags and phases with bare digits like 3 and 5. These digits are device class indices that nobody can read. They should carry the real device names (KX3117, KX3166). The class table also relies on array position matching device class, which breaks silently if the order changes.

Right now the S-Bus evaluator is called evaluate5 and sets Phase to PhaseStarting5, and the W-Bus side uses evaluate3, PhaseStarting3 and PhaseAdjusting3. The flags are Start3, KeepAlive3, Assign5, Stop5 and so on. The digit is the device class's position in kClasses, where index 3 is dcKX3117 and index 5 is dcKX3166. classOf then indexes the array by the raw uint8_t class and falls back to dcNone when the value is out of range. A reader has to count table rows to know which heater "5" means. If a row is inserted, the classes silently get the wrong facts.

I rename everything to the device name: evaluateKX3166, PhaseStartingKX3166, StartKX3166, and the KX3117 counterparts. Each row in the table then names its class, and a static_assert checks that there is exactly one row per class. I also add the missing dcLoader row. DeviceClass and m_heaterClass become the typed TDeviceClass instead of uint8_t. The phase values stay the same (0–2 and 10–12), so behaviour does not change. Anything that still compares Phase against raw numbers, or any other caller of the old names, probably needs a look. A test should check that classOf returns the right facts for dcKX3117 and dcKX3166, and that the calibration phase sequence is the same as before.